The setup wizard finds this computer's network addresses in one of two ways. It either builds its own interface lookup or takes a source handed in through a second constructor. Meanwhile the host already supplies the prompt and other services. Links in the wizard, About and Thank-you dialogs also open addresses without going through anything the caller controls. The dialogs should take their addresses and link opening from what the host provides, so there is one way to build them and tests can substitute fakes.

Today WizardDialog has two constructors. One creates an InterfaceAddresses and keeps it in ownAddresses_. The other takes an AddressSource& that must outlive the dialog. Either way the dialog reads addresses_ in FillControls and shows the first Ipv4Addresses entry. It already asks host_ for HostPrompt, so the addresses are the odd dependency out. The hyperlink built by BuildLinkedDialog gets no opener at all, so clicking it goes wherever HyperlinkLabel decides on its own.

I'll drop the second constructor and the owned and referenced members, and read addresses through host_.HostAddresses(). That means DialogHost probably has to expose HostAddresses and HostOpener, and the real host has to own the interface lookup. I'm choosing this over keeping the optional AddressSource parameter because the host already carries the prompt, and one constructor removes the ownership split. BuildLinkedDialog gains a DesktopOpener& and passes it into HyperlinkLabel. AboutDialog and ThankYouDialog then take the opener in their constructors, with a comment that it must outlive the dialog. Their callers need updating. I'll also tidy the includes: Prompt.h moves from server to common, and QShowEvent joins the Qt group.

The edge cases stay as they are. An empty or missing address list still gives kNoAddress and returns before filling the edits. The tests should set host.addresses to a FakeAddresses and then check the same things as before: the first address and the port, the private-address warning, empty edits when there are no addresses, and the OK and cancel flows. The fake host probably needs an addresses pointer and an opener fake.